Message bases read their lock wait time and the program id stamped into written messages from process-wide globals. This forces tests and the fuzz harness to change and restore global settings, and it keeps benchmarks from stating the settings they run with. Each base should be given these values when it is opened. The benchmark programs should keep running with the usual defaults: the standard lock timeout and the program's own id.

Right now SquishBase::Open passes g.settings.lock_timeout to LockRange. WriteMessage calls PrepareKludges, which probably reads the program id from a global as well. So the lock test has to save the global timeout, set it to 300 and restore it afterwards. The fuzz harness also sets it to 0 on every input. My plan is for both constructors to take a BaseOptions carrying lock_timeout_ms and program_id, held by MessageBase as options_. With that, the Squish file drops its globals include. I'm keeping it as a defaulted constructor argument and not adding a setter. The values are fixed for the life of the base, and a default lets callers that don't care keep compiling. Area::OpenBase builds the options from g.settings.lock_timeout and g.program_id, so nothing changes in production.

This benchmark opens SquishBase at four places: the write, the two read rounds and the lookups. I'll pass one shared constant to each. The constant goes in the bench utility header, set to 10000 ms and kProgramId, which is what the header's comment calls LOCKTIMEOUT's default. I'll do the same in the other benchmarks so runs stay comparable. The lock test should then pin down that an explicit 300 ms is honoured: Acquire still waits at least 250 ms and then fails with kErrorLockConflict, with no global touched.